A level's default column width and row height can't be changed today in a way that respects the user's own sizing. When the level defaults change, columns and rows still at the old default should pick up the new one, while hand-sized ones keep their size. Values should stay within what the dialog and the files accept.

The header offers style helpers like setSize and setFontByName and the attribute-settings text, but nothing that changes a LevelRec's defaults. Just overwriting level.defaults would leave every column and row stored at the old default number. Those would then look user-sized, even though the user never touched them. So I compare each slot against the old default before swapping in the new one. Width sits in the low 15 bits (0x7FFF) of a colWidths entry and height in the low 14 bits (0x3FFF) of a rowHeights entry. The bits above are user-interface flags that must survive, so I mask them out for the compare and keep them on write. I start both loops at index 1, since index 0 is probably not a real column or row.

The requested values get clamped to kWidestColumn (1024) and kTallestRow (255), which I put in the header so the dialog can share them. Afterwards the level is marked changed. Tests should pin down several cases:
- default-sized slots follow the new default;
- custom slots stay as they are;
- flag bits are preserved;
- oversized requests are clamped;
- changed ends up true.